The station playthrough test still reads its own scripted input, while the demo now replays one whole journey script split by "wait scene" lines. Tests should take their part of that shared journey. Several tests also keep their own slightly different copies of the "these log lines in this order" check, which should be one shared check.

The playthrough test reads the whole of LUMORA_PLAYTHROUGH_SCRIPT, but the demo script is now the journey, marked into parts by "wait scene <list>" lines. I am adding ScriptPart to the shared test helpers, next to RunProgram. An empty list means the part starts at offset 0. Otherwise it finds "\nwait scene " plus the list and starts just after that newline. The part ends at the next "\nwait scene ", keeping that newline, or at the end of the script. If the marker is absent it returns "", so callers can check the size. The marker match is a prefix match, which is probably fine for scene names. The station test takes the first part and appends its own wait and quit.

The in-order checkers disagree. ExpectInOrder and InOrder move on to `found`, and the harbour one moves on to `found + line.size()`. I am settling on `found + 1`, so a repeated line must appear twice. MissingInOrder returns the first missing line so EXPECT_EQ against "" prints it. It takes an optional `from`. It writes the last match to `last` only on success, so callers start `leaving` at npos. The clearing, mine, harbour and playthrough tests then drop their local copies.